The message box that QtInteraction::message shows is built inside the method as a local dialog and run straight away. No test can get at it to check its caption, text, icon, text format or buttons without a modal dialog blocking the run. We want the message box the window shows to be something a test can build on its own and inspect. The user-visible behaviour must stay exactly the same.

Today QtInteraction::message first hands back any queued answer. Failing that, it constructs a stack QMessageBox from qtIcon(icon), the caption and the text, with NoButton and parent_. It sets plain-text format. For YesNo it adds Yes and No with Yes as the default, and for anything else it adds only Ok. Then it runs exec() under an arrow override cursor while waitCursorDepth_ is positive. Construction and exec are fused, so the only way to observe the dialog's setup is to show it modally.

I'll lift the construction into a free function in the app namespace, makeMessageBox, declared in the header next to qtFileFilter. It takes text, caption, icon, buttons and parent and returns a std::unique_ptr<QMessageBox>. The header needs <memory> and a forward declaration of QMessageBox. I'm returning a heap object because QMessageBox is a QObject and can't be copied or moved, so returning it by value isn't an option. Making it a test-only hook on QtInteraction is the other choice, but a free function stays independent of the queued-answer machinery. message() then just calls the factory and execs through the pointer. The cursor handling and the result switch stay as they are.

A test should build boxes without executing them. It should check that the window title equals the caption, the text is the text, and textFormat is Qt::PlainText. It should check that YesNo gives exactly Yes|No with Yes as the default, and that Ok gives only Ok. It should also check that the icon matches qtIcon for each core::Icon and that the parent is the widget passed in.